The 16-bit pixel tests never sample at a negative texture coordinate. A u of -0.5 wraps to column 65535 on row 0. That index lands exactly on the last texel of a 256 × 256 texture but lies far past the end of a 64 × 64 one. I want both outcomes pinned in plain copy mode. The large texture should deliver its last texel as white. The small one should read nothing and copy black, not touch memory outside the texel array. This keeps the wrap-around and the bounds check honest.

The Pixel16 cases feed a Sample into the pixel routine: texels, width, height, then u and v in 16.16 fixed point. The existing cases already cover an empty texture. There, mode 80 copies black over a white destination and mode 88 (TALPHA1) leaves the destination alone. What is missing is a coordinate that goes negative. With u at -0x8000 and v at 0x8000 the sample falls on row 0, and the column wraps to 65535. The linear index is then 65535. For a 256-wide square that is the final element of a 65536-texel array. For a 64-wide square it is well beyond the 4096 texels that exist.

I build the inputs with a small helper, LastTexelOf(side). It fills a square with opaque black and sets only the last texel to opaque white. A white result can then only come from that texel, and a black result shows the read missed that texel. Hand-writing 65536-element vectors inline in the case table is not workable, so a helper beats literals. Both cases use mode 80 with kWhite as the colour.

Expectations: the 256 case should give full white in both 565 and 555 (BOTH(31, 63, 31, 31, 31, 31)). The 64 case starts from a kWhite16 destination and should end at {0, 0}, matching "texel count 0 copies black". If the routine lacks a bounds check on the computed index, the 64 case exposes it. That check probably needs a look in the sampling code itself. I leave TALPHA1 for this path alone for now.